The main window and document-window classes don't follow the naming the rest of the application uses. The app and view classes carry a C prefix, but the frame classes don't, so code that uses all of them reads inconsistently. The frame's toolbar and status bar members also use a different style, and the status bar is fetched through the window accessor at each use rather than held like the toolbars. I want both frame classes and these bar members named consistently with the rest, with no change to how menus, toolbars, the status bar or saved bar state behave.

Right now the main window class is `MainFrame` and its MDI children are `ChildFrame`, while the app and view types next to them are `CCarteoApp` and `CCarteoView`. Every member definition in the menu/command file is written as `MainFrame::...`, and the helpers that walk document windows (`activeChildFrame`, `childFrames`, `FramesOf`, the window-list filler, the Set-command binding, `UpdateCommandUI`) all pass `ChildFrame*` around. The toolbars are kept in `standardToolBar_` and `settingsToolBar_`. The status bar has no member: `CreateStatusBar`, the View menu's check-state refresh, the View > Status Bar handler and `SaveBarState` each call `statusBar()`.

The fix is a rename to `CMainFrame` and `CChildFrame`, applied everywhere together. That covers the class declaration, constructor and destructor, every out-of-line member, the forward declaration in the header, and each `qobject_cast<ChildFrame*>` and `findChildren<ChildFrame*>`. The casts only work if the child class itself is renamed under its Q_OBJECT macro, so its own header and source have to move at the same time. The `&MainFrame::OnContextHelpChosen` pointer in `CreateStatusBar` also needs updating. I could add a `using MainFrame = CMainFrame` alias to make the change gradual, but that keeps two names in use and works against the goal of one convention. I'll rename outright and let the compiler find every leftover use.

For the bars, I'm renaming the toolbar members to `m_standardToolBar` and `m_settingsToolBar` and adding a `QStatusBar* m_statusBar`. That needs a `class QStatusBar;` forward declaration in the header. The public `standardToolBar()` and `settingsToolBar()` accessors keep their names and just return the renamed members, so callers outside the class are unaffected. `CreateStatusBar` stores `statusBar()` into `m_statusBar` and uses it from then on. Its `messageChanged` lambda stops capturing a local `bar` and reads the member through `this`, which it already captures.

The main risk is ordering. `QMainWindow::statusBar()` creates a bar on demand, so the old calls could never return null. The cached pointer is null until `CreateStatusBar` runs. The View menu's show-time lambda, the `kViewStatusBar` handler and `SaveBarState` all dereference it without a check. I still need to confirm in the constructor that `CreateStatusBar` runs before the menus can open and before the bar-state saver can fire. The destructor clears that saver first, which helps on shutdown but not during construction. The same applies to `m_standardToolBar` and the toolbar actions, as before.

Beyond the frame files, everything else that names `MainFrame` or `ChildFrame` has to follow. That probably includes the application object that creates the window, the Set-command runners that receive `this`, the document and view code that reaches back to the frame, and any tests. I don't expect behaviour to change: title updates, window-list numbering, the `[*]` stripping and the document/no-document menu swap are all untouched.

A test should first check that the renamed classes build and that `qobject_cast` to `CChildFrame*` still finds the open document windows. After that, it should toggle View > Toolbar and View > Status Bar and check that the standard toolbar and status bar hide and show. On reopening the View menu, both actions should be checked to match. `SaveBarState` should still write the `StatusBar` key with the status bar's current visibility. Finally, clearing a status message should still restore the idle prompt.